Chat messages currently carry their tool info, approval info and token usage as raw JSON. Every consumer, including the tool approval card, therefore reaches into JSON by key and checks the kinds of values itself, and the same lenient parsing is repeated in several places. These payloads should be read once into typed fields when a message is built. The approval card should then use those fields directly while still showing the same fallbacks: "Unknown Tool", empty arguments and no call id.

Right now `ToolApprovalCard::requestOf` takes an optional raw `Json` and does its own lenient parse. It falls back to "Unknown Tool", an empty object and no call id. It checks that the value is an object, then looks up `tool_name`, `arguments` and `tool_call_id` one by one, taking each only if it has the expected kind. Messages are moving to a typed `ToolApprovalInfo` that holds an optional `toolName`, a `JsonValue` `arguments` and an optional `toolCallId`. Given that, the card should not parse at all. I keep the fallbacks exactly: no info gives the default request, and a missing tool name becomes "Unknown Tool". Arguments that are not an object become `JsonValue::emptyObject()`, matching the old rule that only accepted an object, probably because the reader now keeps whatever value it finds. The call id passes through as is.

`Request::arguments` becomes a `JsonValue`, so `setProps` hands `request.arguments.json()` to `formatArgumentsAsMarkdown`. It still reformats only when `m_shownArguments` differs, which assumes `JsonValue` has equality. The test helper that builds approval cards should construct `ToolApprovalInfo` directly, and its assertions should read `toolCallId` as an optional string. The other tests also move to typed `ToolInfo`/`TokenUsage`. I'd pin down that a card with no info, or with non-object arguments, still shows "Unknown Tool" or empty arguments as appropriate.